A browse list shows only what it read when it was last filled. When another window, a posting, or this window itself commits a record to the same file, the list stays stale until the user does something that makes it read again. The list should follow the file on its own and keep the selected record selected. It must not read over a row the user is editing in place, and it should catch up once that edit ends.

Separately, windows that hide or rename the list's standard buttons currently do it by looking the buttons up by name after the window is built. That breaks quietly whenever a name changes, as happens when the picker renames Close to "?CANCEL". Windows need a direct, dependable way to say which buttons they never show, what some buttons are called, and to reach each button.

At the moment buildControls sets up m_list over m_model and nothing watches the file, so the list changes only through listReset calls the window makes itself. I want a follower attached to the model. It listens for commit notices on the model's file, treats any notices that arrive meanwhile as one, and then asks the window to read again while keeping the view's selected record where it was. I connect its readAgain signal to listReset rather than have the follower rebuild the model, because listReset is already how this window refreshes. The danger is reading over a row being edited in place, so the follower gets a hold that is true while editing() is true or m_completing is set.

A hold means notices can pile up and then be ignored. So when completeRow finishes (after m_completing drops back to false) and when cancelEdit ends (after m_editRow is back to -1), I look up the model's follower and call refreshIfStale. That way a commit from elsewhere, or our own write, shows as soon as the edit is over. I fetch the follower through ListFollower::of(m_model) because a model may follow nothing, in which case there is nothing to do.

For the buttons, the subclasses now call findChild on strings like "?Change" and "?Close" after BrowseWindow::init. The picker renames "?Close" to "?CANCEL" only after init has run. I add a BrowseButton enum and a button() accessor that switches to the stored pointers and returns null before the window is built. BrowseButtons gains names and hidden, both empty by default. The make lambda matches a name entry against its tip index, so the enum order must stay the same as the order the buttons are made in: select, insert, change, delete, close, help. The hidden buttons are hidden after m_select's visibility is decided, so hiding Select wins over SelectRecord. The callers move to these fields or to button(). One window's updateButtons can run before the build, so it has to return early when button(BrowseButton::Insert) is still null.

Tests should check that a record committed by another window appears while the selection stays put. They should also check that nothing is re-read during an in-place edit and that the pending refresh lands after complete or cancel. For the buttons: hidden buttons stay hidden even in SelectRecord, a named button carries its own name (such as "?CANCEL"), and button() returns null before the window is built.